A scene list can only be turned into a GIF right away. It cannot be kept as a project and reopened later. Users want to save the list of scenes together with its play settings, and to open it again, including in a later session. The File menu should offer the last project. A project that cannot be opened whole should leave the current list untouched.

Today frmMain creates the frmScenes window lazily, inside mnuScenes_Click, the first time the user opens it. Until then sceneList() returns null, as its comment says. That no longer works. The project actions have to sit in the main window's File menu from startup. The "last project" entry has to be visible and working before the scenes window has ever been shown, which the reopen test relies on through window->sceneList() right after start(). So I'll have frmScenes built with the main window, let it add its project menus in its constructor, and drop both the lazy creation and the null caveat on sceneList().

The scenes window also needs to store the last project path in the main window's settings and refresh the File menu entry. That touches private state of frmMain, so I'll make frmScenes a friend, next to WindowHost, and not widen the public interface.

The tests should cover the round trip. After a restart, the same effects, hold times, colours, pixels, sources, plays, preset and interval should come back. Saving again should write the same bytes. A missing, changed or bad picture should raise exactly one message and leave the list as it was.